The puzzle dialog works out its own size from a hard-coded cell size and the puzzle's width and height, so it carries its own copy of how the grid widget lays out cells. If the widget's sizing ever changes, the dialog would clip the grid or leave gaps. I want the dialog to take its size from what the puzzle widget itself asks for, plus room for margins and the button row. I also want tests to find the widget and buttons by name instead of reaching into the dialog's member pointers.

Right now CWPuzzleDialog computes its fixed size as 24 per cell plus 26 across and 56 down. It sets that as size, minimum and maximum, and only then builds the CWPuzzleWidget. The 24-pixel cell lives in the dialog as well as in the widget, so the two can drift apart. The cleaner source of truth is the widget's sizeHint. To use it I have to build the widget first, in the initializer list, and then add a fixed frame for the layout margins and the button row. The old constants were 26 and 56. If the widget's hint probably already includes a one-pixel grid border, the frame becomes 25 by 55. I need to check that the hint really gives 24 per cell plus that border, so that the dialog keeps exactly the old sizes. The existing puzzleDialogSizes test should pin that down, and a new test should check that the widget's hint matches its grid for several puzzle shapes.

The tests also poke at dialog.widget and similar public members, and I'd rather not keep those pointers around only for them. I'll give the widget, the button row and the two buttons object names, and have the tests look children up by name. That lets buttonLayout and closeButton become locals instead of members. Of the two buttons, only checkButton stays a member, because check uses it.

The buttons should be made through the shared GuiUtil button helper rather than constructing each one and then fixing its width, matching how the challenge dialog is being reworked. Tests such as controlKeysReachTheDialog need to switch to the name lookup. The header's member list probably needs trimming too, which still needs a look.